Mat4T's toMatD and toMatS are two hand-written copies of the same element-by-element conversion loop, differing only in the target type. Fold them into a single shared conversion so the two cannot drift apart. Both names and their results must stay the same.

Today toMatD and toMatS are each defined out of line. Each builds a result matrix, loops over the 16 elements and static_casts them to double or float. The bodies are identical apart from the element type, so any fix to one has to be copied to the other by hand. I'll replace both with one private member template, converted<U>, that does the cast loop once. The public toMatD and toMatS then become inline one-liners in the class declaration that call converted<double> and converted<float>.

I'd rather not make converted public, or add a general conversion constructor. That would widen the API for no present need. Keeping it private means the public surface doesn't change at all. Because the definition is a nested template in this file, I should check where Mat4T is explicitly instantiated or how this file is included, so that converted<double> and converted<float> still get instantiated for every T in use.

The casts behave exactly as before, and toMatS narrows to float the same way. Existing tests of toMatD and toMatS should keep passing. A round-trip check for float and double would pin this down.